The import benchmark judges every data set by the same fixed aim: at most 1.25 times the iconv plus sqlite3 .import baseline and at most 70 MB. A million-song list should be allowed more memory than a 300,000-song one. The aim shown in the table should follow the size of the list, and it should agree with the other benchmarks.

Today the import benchmark writes its aim as a literal string. It multiplies the baseline's milliseconds by 1.25, appends "≤ 70 MB", and prints "≤ 1.25" again on the ratio row. The shared bench helpers now have a goals structure that reads the song count from the folder's songs.mdb. It raises the memory ceiling to 120 MB above 300,000 songs, and it carries an import-to-baseline ratio of 1.00. The startup and search/sort benchmarks are switching to it. If the import bench keeps its own numbers, it disagrees with them on both the ratio and the memory line.

So I call bench::goals(dataDir) once. I build the aim from goals.importVsBaseline for both the milliseconds and the "%2 倍" text, then append goals.memory(). The ratio row reads "≤ %1" from the same field, so the two places can't drift apart. That means the ratio goal tightens from 1.25 to 1.00. The summary lines for import_vs_baseline and peak_mb stay the same.

A check worth running is that a folder over 300,000 songs prints "≤ 120 MB" and a smaller one prints "≤ 70 MB". The 1.00 ratio should show as plain "1", since arg(double) uses its default formatting.